The parsing library treats an extended grapheme cluster as one character, and that does not fit JSON, whose grammar is defined over code points. A combining mark after a closing quote or a digit merges with it, so the quote stops ending the string and numbers split in odd places. CR LF counts as a single character, and the scans need cluster lookahead. I want the unit of input to be one well-formed UTF-8 code point, as JSON defines it. Characters should still compare by canonical equivalence, so the Kelvin sign still matches "K", and the tests should show the new boundaries.

Today `singleByteCharacter` looks at two bytes. It gives up on an ASCII byte when the next byte is non-ASCII and could join it, unless `neverJoinsAscii` says it can't, and it also gives up on CR before LF. When it can't decide, `asciiStandsAloneSlow` falls back to `firstCluster`. The tests pin that behaviour down: `character("\"")` does not match `"` followed by U+0301, `characterIn("\r\t")` does not match CR LF, and `textUntil` only stops at a quote or backslash that stands alone. The result is that in JSON a quote followed by a combining mark does not close the string, and `12` followed by a mark reads as `1`, because the grammar sees the `2` as part of a cluster.

The root cause is the choice of unit. JSON's tokens are code points, so I am making the character one well-formed UTF-8 sequence. I considered keeping clusters and working around them in the JSON grammar, but that leaves the lookahead cost on every token test and keeps the library disagreeing with the one grammar it mainly serves. With code points, the ASCII fast path reduces to one byte test. It returns -1 only on empty input or a byte at or above 0x80. The SSE2 helpers can move out to a separate byte-scan header.

Canonical equivalence stays, but only at the level of a single character. A singleton decomposition still matches: the Kelvin sign is "K" and the Ohm sign is Greek capital omega. A precomposed é and e followed by U+0301 are now one character and two characters, so they no longer compare equal. `character("\u00E9")` on that decomposed input is "no match", and the café literal test uses the precomposed form. The test comment changes to say the unit is the code point.

The edge cases follow from that. CR LF is two characters, so `character("\r")` on CR LF leaves `\n`, and `zeroOrMore(characterIn("\r\n"))` counts 4 on two line breaks. `characterNotIn("\r")` on CR LF is now no match. The whitespace set passed to the bulk-scan check drops its CR LF entry and becomes five bytes. A combining mark, ZWJ or variation selector after a character is its own character: `"7\uFE0F\u20E3"` leaves everything after the 7. `exactly<2>(characterIn("\r\n"))` now reads CR LF. `four` on `00e9` plus a mark stops before the mark. The case of a prepended mark after 1234 no longer means anything, so it goes. An emoji of four bytes must still be read whole, and ill-formed UTF-8 is still no character.

Several other things change with this. The tests of `matched` go, and so does its use in the bulk-scan helper. The number alternative in the `oneOfByFirstByte` test becomes `orElse(literal("-1"), characterIn(...))`. The `textUntil` tests are replaced by a scan for where a string's plain text ends, `detail::firstStringStop`. It stops at a quote, a backslash, any byte below 0x20 and any byte at or above 0x80, which also lets the formatter escape controls. The JSON grammar tests change as well: trailing commas become errors, and a mark after a number is left unread after it. Anything else that depends on `matched` or `textUntil` still needs a look.

The test I want checks both byte scans against a naive one-byte loop. It covers every size from 0 to 40, every position of the byte being looked for, a quote three bytes later, and starts every three bytes. The `firstOf` scan runs both with and without counting non-ASCII bytes. For `firstStringStop`, the bytes placed straddle each boundary: 0x1F, 0x1E, NUL, space, `!`, 0x7F, 0x80, 0xC3 and 0xFF. DEL must not count as a stop, because it is at or above 0x20 and below 0x80.